The statistics dialog opens slowly on a large hands file, and its summary is what costs the time. The hands-per-day counts, the median time per grade, the win streaks and the slowest hands should each come from an index, not from a scan and sort of every row. The period filter should mean whole local days counted from a given day on, rather than an exact moment. All the figures must stay the same. The one exception is ties among the slowest hands, where the later hand should now come first.

Today `Summary` does all its work in SQL that no index can help with. The per-day counts group by `date(played_at / 1000, 'unixepoch', 'localtime')`, which is computed for every row. The grade medians run `ROW_NUMBER()` and `COUNT(*)` over a partition by grade. The best streak uses the difference of two `ROW_NUMBER()` windows over `id`. The current streak counts rows after a subquery's largest losing `id`. The filter's lower bound is a `QDateTime` compared against `played_at`. So every dialog opening sorts and scans the whole table several times, and it gets worse as the file grows.

The cause is that the local day is derived at read time and the window functions need full sorts. Indexing the expression is probably not an option, because the `'localtime'` modifier is not deterministic. Instead I want to store the local day when the row is written, as an integer yyyymmdd. `RowValues` computes it with `DayNumber(at.toLocalTime().date())`, and `InsertSql` gains one more column and one more placeholder. The day query then becomes a plain `GROUP BY played_day` that an index on (player, played_day, won) or (played_day, won) can answer. Results are read back through `DayOfNumber`. A side effect is that a row keeps the day it was played on even if the machine's time zone changes later.

For the medians, `MedianFor` already has the cheaper shape: a `COUNT(*)` followed by `LIMIT 1 or 2 OFFSET (n-1)/2` ordered by seconds. I generalise it into `MedianOf`, which takes a whole filter and uses partial indexes on solved hands. `Summary` calls it for grades 1 to 5 and keeps only the grades that have hands. I assume those are the only grades, and the schema's check on grade is worth a look to confirm it. `MedianFor` stays as a thin wrapper. The grade term is appended after the filter's terms, so its value goes last in the bound values. That keeps the placeholder order right, which the old nested-subquery trick needed a comment for.

For the streaks I read one `group_concat(won, '')` ordered by `id` and walk the text in C++. Each '1' extends the run, anything else resets it, the best run is the maximum, and the current streak is the run at the end. This reads one index in order instead of sorting. An empty result gives an empty byte array and both streaks stay 0. The slowest hands now order by `seconds DESC, id DESC`, so ties show the latest hand first, and the header comment on `Slowest` has to say so.

Several other places have to change with this. The schema gains `played_day`, and the old indexes are replaced. Because the `CREATE TABLE` step is edited in place, existing files without the column still need a look, probably a migration step. `WhereOf` filters on `played_day >= DayNumber(FromDay)`, and `TStatsFilter` swaps `Since` for a `QDate FromDay`. The dialog's `Filter`, the benchmark and the existing test have to move to the day form. The dialog can also skip the full page check on open, since the recorder's first open already does it.

Tests should pin down the following:
- A day filter includes the hands of its first day and excludes the day before. The adjusted "recent" case still gives 6 hands over 2 days.
- The best and current streaks come out right, including when the last hand is a loss.
- Medians are correct for odd and even counts and respect the player and day filters.
- Among equal times, the slowest list puts the later hand first.